The keyboard's audio spectrum handler clamps the incoming length against a 500-value limit and then throws the result away. The bands are always the first 100 bytes anyway. The code should say plainly that the length is unused, and drop the dead limit that suggests it matters. Alongside this, an unused lighting-state accessor on the device should go.

In FeedAudioSpectrum I return early on a null spectrum100. After that the function runs `(void)std::min(length, kMaxSpectrumLength)`, which computes a clamp and discards it. It then copies kSpectrumBytes, which is kBands * 4, into the bands array. So length never affects what is read, and the only use of kMaxSpectrumLength is that discarded clamp. A reader could easily take the clamp for real bounds handling. I'll replace it with `(void)length`, remove the constant, and reword the comment: the bridge hands over up to 500 values, and the bands are its first 100 bytes whatever the length says.

Actually honouring length, for example refusing short arrays, would change behaviour for callers. That is a separate decision, so I won't make it here. The copy stays the same, so no test result should move. The header also loses GetLightingState. I should grep for any remaining callers before deleting it.